The home screen's chapter popup opens at a fixed offset below one of the chapter buttons. On a small or scaled screen, part of it can end up past a screen edge, where it cannot be seen or clicked. The popup should always open fully on screen.

Today placePopup takes the global top-left corner of the anchor chapter button (CommandChapter[kAnchorChapter - 1]). It moves popup_ left by kPopupLeftTwips and down by kPopupBelowTwips, converting twips to pixels with kTwipsPerPixel. Nothing checks whether that rectangle fits on the screen. When the home screen sits near the bottom or right edge, or the display is small, part of the popup is cut off. The same problem hits whole screens, whose bottom row of buttons can go missing, and the navigator is being changed to centre each screen it opens.

I keep the existing twips placement as the preferred spot. Right after the move I call a shared helper from the desktop screen_fit header, moveOnScreen, which shifts the popup inward only as far as needed. This keeps the layout the same whenever it already fits and avoids duplicating clamping code in each form. A test should show that a popup already fully inside stays where it is, that one running past the right or bottom edge is pulled back inside, and that placement uses the screen the anchor is on. I still need to check how moveOnScreen handles a popup larger than the screen.